The upper layer has no way to ask a bridge board whether it is still there without taking one of its reports. It also cannot look at the queue cheaply: on the virtual bus, a read with a zero timeout can spin past the caller's deadline. That spin also marks the board as slow. Emulated boards that close their connection, or whose process was killed, should read as gone. A zero-timeout read should return promptly with only a report already queued.

Today VirtualDevice::ReadReport sets spinUntil to start plus kSpinWindow whenever m_answersQuickly holds, whatever the timeout. A short timeout can therefore spin past its deadline. With a zero timeout, a mere look at the queue busy-waits for the whole spin window. It then clears m_answersQuickly, so a board that answers quickly is treated as slow from then on, only because nobody was waiting for it. My plan is to cap spinUntil at the deadline. On EAGAIN with a non-positive timeout I return false at once, before the pace is judged. The HidDevice comment then states that zero means "only one already queued". I also need a way to learn that the peer is gone without reading. Today m_gone is only set from a recv result, and that would take a reply the upper layer still wants.

For that I add IsConnected to the interface. The virtual device runs poll with no requested events and a zero timeout, because POLLHUP, POLLERR and POLLNVAL are reported anyway. That should also catch a killed board whose socket file was left behind, since its connection is reset. If replies are still queued when the hang-up shows, I still call the board gone. hidapi only learns of a removal through an error on the next read or write, so its version latches m_gone from a negative result. The scripted test device simply reports itself connected. Tests should pin down two things. A zero-timeout read with an empty queue returns false promptly and leaves later reads spinning as before. IsConnected stays true on an open connection, turns false after the peer closes, and leaves a queued report where it is while the peer is connected.